The check for whether a code is an ASCII letter is written out by hand in several places, each with its own casts. I want one shared test, usable in constant expressions and from any of these files, so every caller agrees on what counts as a letter.

Today the same trick, folding case with `| 0x20`, subtracting 'a' and comparing below 26, appears in several spellings. `ascii_words_hold_letters_alone` uses it on a char32_t, the lambda in `ascii_words_end` casts to unsigned, `is_hit_byte` casts to uint8_t, and `is_hit_unit` relies on char32_t arithmetic. Another source file already has an `is_ascii_letter`, but it is a plain non-constexpr function local to that file. The constexpr `ascii_words_hold_letters_alone` cannot call it, so this file repeats the expression. I move the helper into the shared header as constexpr, which also makes it implicitly inline and safe to include everywhere. I delete the local copy and have every site call the header version.

The helper takes uint32_t. Each old form relies on unsigned wraparound so that anything below 'a' is rejected, and I need the results to stay the same. For bytes 0 to 255 the uint8_t cast in `is_hit_byte` and the 32-bit wrap agree, because `(b | 0x20) - 'a'` can only land in 0..25 when b is a letter. In `ascii_words_end` I convert to uint32_t only after the `code >= 0` check, so -1 still means "not a letter". A test should compare the helper with the old expressions over all 256 byte values and all of 0..0x7F as char32_t. It should confirm that bytes 0x80 and up are never letters, that '@', '[', '`' and '{' are rejected, and that `ascii_words_hold_letters_alone` still evaluates true.